When opening an existing file fails, the message often does not say which file was meant or what went wrong. A denied read is reported as "I have no rights to write to that folder". A path through a plate that is not a folder says only "the path does not exist". Users cannot tell what failed. An open failure should name the file, say whether reading or writing was refused, and give the system's reason.

Today ERROR_OS picks its text from the code alone. Only some texts carry the name, such as code 2's "Can not find file: %s", 32, and the not-a-regular-file codes. Code 5 always maps to IDS_NO_WRITE_RIGHTS, which talks about writing to a folder even when DISK_FILE::Open was only reading. Codes 3 and 4 drop the name entirely. The constructor does not know what the caller was doing, so it cannot do better. I'll add a constructor that also takes what the open was for, a small enum with kAny, reading and writing. I'm not changing the existing two constructors: many callers have no open behind them and must keep today's texts.

When an operation is given and the name is not empty, code 5 becomes "Can not read from file" or "Can not write to file" with the name. Texts with no name get ": name" appended. Then the system's words follow in brackets, except for IDS_OS_ERROR, which already carries them. Texts that already name the file stay untouched. An empty name or kAny gives the old texts. DISK_FILE::Open passes reading for mode 0 and writing otherwise. Tests should pin each of these cases. They should also check a real ENOTDIR path and a mode-000 file opened by a process that is not root.